Compact face sets with flat shading produce needlessly long output. When every corner of a polygon has the same normal, as on faceted solids, the writer still lists a normal index for every corner, with a terminator after each polygon, unless one normal per point happens to be shorter. VRML can give one normal per face (normalPerVertex FALSE), so one index per polygon is enough. The writer should use that form when every polygon has a single normal and it gives the shortest text, so that files with flat-shaded geometry get smaller.

Right now `CompactFaceSet` tracks one property of its normals. `normalsFollowPoints` says whether each point always carries the same normal. `WritesNormalPerPoint` compares an estimated text size for one normal per point against the indexed form: 16 characters per listed normal, digits plus a space per corner, and 4 per polygon. The writer then picks between those two. Nothing notices that a polygon's corners all share one normal, so flat-shaded meshes whose points are shared between faces fall back to full per-corner indexing.

I'll track a second flag, `normalsFollowPolygons`, in `AddPolygon`. Each corner's normal index is compared with the one at the polygon's first corner, probably reached through the corner counter `k`. `Clear` has to reset the flag along with `normalsFollowPoints`. I'm turning the yes/no query into a method that returns one of three layouts, so the writer does not combine two booleans. The per-corner size is the starting point. Per point wins if it is no larger, as before. Per polygon replaces whichever is current only if it is strictly smaller. Its estimate is the listed normals plus one index and separator per polygon, with no terminators.

The writer has to emit `normalPerVertex FALSE` before the `normal` node. It then writes the normal list as in the indexed case. For `normalIndex` it writes only the first index of each polygon, one per line, finding polygon starts by the negative terminators in `normalIndex`. Tests should cover four cases. A flat-shaded box should get `normalPerVertex FALSE` and one index per face. A smooth mesh should still write per point. A mesh with mixed normals inside a polygon should stay per corner. After `Clear`, a reused set should not keep a stale flag.